When a block is written out to a new drawing, entities that own other objects by id, the way a polyline owns its vertices, are not copied cleanly. The owned parts should arrive in the new drawing exactly once and be owned by the copied entity. Their references, such as layers, should point into the new drawing. Erased parts should be left out. Without this, a written-out block can carry duplicate parts or parts that still refer to the source drawing.

Right now copyObject clones the source object and adds the clone to m_dst. It then walks the source's owned ids, copying each live one under the new id, and only afterwards runs translateIds on the copy. That assumes every owner's clone still holds the source's owned ids. Some owners' clone() already makes private copies of what they own and adds them when the clone joins m_dst. For those owners, walking the source's ids again probably produces a second, duplicate set of parts. The parts the owner added itself never get translateIds or registerApplications, so their layer and other references still point at the source. Translating only after the clone has joined m_dst is also too late for anything the clone adds at join time.

My plan is to ask the clone, not the source, what it owns. Ids that still live in m_src, and are not erased, I copy first with a null owner so that m_map already holds them. Then I translate the clone and add it to m_dst. After that I set the copied parts' owner to the new id. Finally I translate and register applications on every owned object that now sits in m_dst, which covers the ones the owner added on its own. The test helper needs an owner entity that reports its ids through getOwnedIds and rewrites them in translateIds. The test should check that a wblocked owner keeps only its live parts, in order. Each part should be in the output database, owned by the copy, and on an output layer, and the erased part's slot should come back null.